Resetting global state between tests is done in several ways. Model tests call the model reset, link tests also call the link reset, and console tests use their own helper. A test that resets only part of the process can inherit leftover globals from a neighbour, and that can make results depend on test order. Tests and benchmarks should reset all process state with one call.

Right now the image-size test and the loops in ImagesTest call ResetModelState before they set g_modelClass and g_firmwareDate. In ByModelClassAndFirmwareDate it is called once more at the end, to clean up. That reset clears the model globals and nothing else. Link tests and benchmarks have to remember to call ResetLinkState as well, and console tests have their own ResetConsoleState. Each caller picks its own subset, and a subset that is too small lets state leak between tests. I want one support header, tests/support/process_state.h, that offers ResetProcessState to wipe everything. Every caller then switches to it, so no one has to know which globals belong to which layer.

In this file the swap is mechanical. I add the include and replace each ResetModelState with ResetProcessState. The calls stay where they are, ahead of ResetAll inside the per-case loops, because each case needs a clean slate before it sets its model class and date. The trailing reset in ByModelClassAndFirmwareDate stays too, since that test is a plain TEST with no fixture teardown to clean up after it. What I still need to check is that the wider reset leaves these tests passing: clearing more state is fine as long as the loops do not rely on anything that survives the reset.